The folder browse action for the "..." button, like the other core actions, still reports its failures through the whole user-interface port, so core code is tied to message boxes. It should send those reports as notices instead, so callers decide how to show them and tests can capture them.

Right now the header for BrowseOutputFolder includes "core/ui_port.h" and the function takes a UserInterface&. That reference exists only so the Procedure can report failures with their step number. Nothing in the browse flow asks a question. The folder comes from the FolderBrowser and the new text goes out through set_folder_text. So the function needs no more than a place to send failure reports. The sliders, the temp-folder check and the voice list are moving to Notices& in the same way, and Procedure now takes Notices. I'll swap the parameter to Notices& notices, include "core/run_events.h" in place of the UI port, and reword the comment to say failures go to `notices`.

Every caller of BrowseOutputFolder has to pass a Notices from now on, and that still needs a look. A cancelled browse must still change and store nothing. A test should pin down two things: a failing step produces exactly one notice carrying its step number, and a cancel produces no notice and no call to set_folder_text.